The parameterised host-focus tests (ControlEditorInAHost) have a test-name generator that is fragile. It declares its name table inside a lambda that is itself an argument to the INSTANTIATE_TEST_SUITE_P macro, which some toolchains may reject or warn about. The generator should build cleanly everywhere and give the same test names.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P declares a local constexpr array of three names and indexes it with a runtime value taken from info.param. I see one probable problem. Indexing with a non-constant index odr-uses the array, but the array is declared inside the lambda's own body, so no capture is needed. The brace initialiser's commas also sit inside a macro argument, where braces give no protection the way parentheses do. So the build depends on how the variadic macro rejoins the pieces and on the preprocessor in use.

I'll move the table out of the lambda into an anonymous namespace as hostFocusNames. That takes the commas out of the macro call, and the lambda shrinks to a single return. The names and their order stay the same, so the generated test names should not change. The table still has to match the order of the HostFocus values. A compile check, plus confirming the three test names, pins this down.